truvex-run still has rough edges when it writes results. A sweep accepts two axes that set the same value, such as `layer1.phi` and `layer1.phi.top`, and then labels rows with values the runs never had. It only learns that its `--output` table cannot be created after doing the work. Rows and JSON for runs that solved nothing still claim a closure. Killed runs leave temporary files behind for good. I want these fixed, and covered by tests that call the real program, so that users can trust its tables, JSON files and folders.

Today `writeResultsJson` refuses a target that is equivalent to the project file and one that exists but is not a regular file. It then creates a `target.XXXXXX` file with `mkstemp`, writes into it and renames it over the target. If the process dies in between, that file stays forever. Its name says nothing about who made it, so no later run can tell whether it is garbage. The sweep table and the scratch folders under TMPDIR have the same weakness. In the sweep, `csvTable` writes `yes` or `no` for closure even when a run solved no case. I am moving writes to a pending-file scheme. Each temporary name carries the owner's pid, so a later run can clear what dead processes left. I am also adding checks to the sweep before it runs anything.

The test file is where the promises get pinned down. Its local helpers, `writeFile`, `readFile`, `exampleProject` and `runIn`, belong in a shared support header so that other suites can drive the binary the same way. `exampleProject` now takes a file name, because I need the sand project in English units and the three-stage basement as well as the default wall. I will take them out of this file and pull them in with a using-directive.

The parameterised `CliCase` gains two fields. One lists files that must not exist, checked with `symlink_status` so a dangling link still counts as present. The other is a free callback for checks on the folder. The JSON cases cover a link, a pipe and a folder sitting where `wall.json` goes. A link must be replaced by a regular file while its target keeps "keep me". A pipe must never be opened and must give "not a regular file" with exit 1. So must a folder. A project with friction angle 0 must report "stopped:" with 0 cases and write `"status": "input-error"` into the JSON.

The sweep cases cover three things. Duplicate axes must exit 2 and leave no `t.csv`. `phi.bottom` with `phi.top` must be accepted, since they are different rows. The output place must be checked before any run. That covers a missing folder (with the hint to use `--output`), a 304-character name reaching "File name too long", and a path through a regular file giving "Not a directory" while leaving that file intact. A staged project swept on `free-height` must still run, but with a warning, since its excavation comes from its stages. These message texts have to match what the sweep code prints, so I will keep them in step.

A separate test reads the CSV of a sweep of `layer1.phi` over 0 and 30. It expects a header, a "stopped: …" row with `0,0,,` (an empty closure field) and a completed row whose closure is `yes` or `no`. Exit status 1 is expected because one run did not complete.

The leftover test is the subtle one. I need a pid that is surely dead, so I fork a child, let it exit and reap it. Pid reuse in that window is possible but unlikely. The test seeds stale entries: a scratch folder with a part file, a `wall.json.part-` file and a `t.csv.part-` file, all named after the dead pid. It also seeds entries that must survive: two named after this live process, a scratch folder with no pid in its name, and a part file of another project. It adds a directory symlink named like a stale scratch folder that points elsewhere. After one `--json` run and one sweep, the stale files must be gone and the kept ones must still read "in use". The folder behind the link must still hold its file, proving cleanup never follows links.